The shell-level tests currently get the app config by calling `plovet::config::AssetStore::compiled()`, which ties them to how the config layer stores assets. The config types are being moved into `shell`. The tests should build their configuration through the new entry point and should keep compiling and passing unchanged in behaviour.

This test file builds an `App` on a `MemoryPlatform` in two fixtures. Each fixture hands `shell::run_event_loop` a config made by `plovet::config::build_app_config(plovet::config::AssetStore::compiled())`. The config layer is being reshaped. Judging by the sibling tests, `AppConfig` and `ScopeRules` now come from `shell`, and the compiled assets come from a free function `compiled_assets()` instead of the `AssetStore::compiled()` static. Once `AssetStore::compiled()` goes away, these call sites stop compiling.

The fix is to call `plovet::config::compiled_assets()` at both sites. I also include `config/app_config.h` and `config/asset_tables.h` directly. The test probably got those declarations through `shell/app.h` before, and that path may no longer provide them. Nothing else in the fixtures changes: the setup hook, the login item service and the `ASSERT_TRUE(result.ok())` check all stay as they are. The existing tests are enough to show that the loop still starts with the compiled assets.